Figures saved with carriage returns before their line feeds have a return on every line. The fast scan of plain CDATA stops its sixteen-byte run at each one and falls back to a slower path, so such files are measured slowly. Returns should pass through the wide scan and still be counted exactly once. The end of the section must still be found in the same place.

Today the SSE2 loop in measure_plain_cdata treats printable ASCII other than ']', plus line feeds and tabs, as plain. A '\r' falls below ' ' and counts as odd, so the run breaks at every CRLF line, and the byte loop counts that return itself. I want returns to be treated as plain inside the sixteen-byte step and counted there from their own movemask. A block can also contain a real stop, such as ']' or a byte of 0x80 and up. In that case I count only the returns in lanes before the first stop and leave p at the stop, because the bytes loop takes over from there and would count any later return a second time.

The test should pin down exactly that overlap. It puts one return and one stop, either ']' or a two-byte character, at every pair of positions across three sixteen-byte blocks where the stop starts before byte 46 and the return is neither at the stop's first byte nor the byte after it, and ends with "\r\n]]>". It then checks that the measured length runs up to the "]]>" and that the returns number exactly two.